The settings interface for the screen saver's one stored choice, whether the full-screen saver switches the primary monitor to 640 x 480, is phrased entirely in Windows registry terms. It names the HKCU key and DWORD reads and writes. The interface should instead describe stored numbers by name, so that the setting's meaning no longer depends on where it is kept.

Today the settings header exposes kSettingsKey, "Software\\Vorrith", to everything that includes it. Its SettingsStore interface offers ReadDword and WriteDword, and its comments talk about the current user's registry key. Only the registry-backed store actually opens that key. ReadChangeDisplayMode, WriteChangeDisplayMode and the test fake never touch it. So the abstraction leaks its one implementation. I rename the two virtuals to ReadNumber and WriteNumber and reword the comments to speak of the program's stored settings for the current user. The kChangeDisplayModeValue name stays public because callers need it. I move kSettingsKey into an anonymous namespace in the registry store's source file, since that file is the only user.

The contract itself stays the same. A read still returns false when the value is missing, of another type or unreadable. A write still creates the store when needed and returns false on failure. Any nonzero value, or none at all, still means switch. Every override and call site has to change with the rename: RegistrySettingsStore, FakeSettingsStore and the two ChangeDisplayMode helpers. Anything else that calls the old names still needs a search. The existing tests should keep pinning down the default-on behaviour for a missing or unreadable value, and that a stored 0 turns the switch off.